Sorting the work list by a table column is slower than it should be on large documents. Each comparison made during the sort looks up the document's sort column again, turns that text into a key, and reads the direction flag. With tens of thousands of entries, a single header click repeats that work for every comparison. The sort should read the column and direction once per sort, with the same ordering and the same warning for an unsupported column.

Today PieceWork::compare asks its owner for sortColumn() on every call. It maps that text through the file-local sortKeyFromText, switches on the result, and finally reads _owner->sortIsDescending() to choose the sign. MyDocument::sort hands std::stable_sort a lambda that calls this compare for each pair. So the string-to-key mapping and both owner lookups repeat on every comparison, not just once per sort. The enum and the mapping function live in an anonymous namespace, so the document cannot resolve the key itself.

I'll move SortKey and sortKeyFromText into PieceWork's public interface and add an overload of compare that takes the key and the direction flag directly. The existing compare keeps its meaning: it resolves the key, warns on Unsupported and returns 0, then delegates. The overload treats Unsupported like None and stays silent, so a caller that already checked the key doesn't get a warning per comparison. The remaining helpers such as compareValues stay file-local, so the anonymous namespace has to close before sortKeyFromText and reopen after it. The direction keeps the existing convention, where the "descending" flag set means increasing order, so the sort should pass _sortIsDescending through unchanged. Otherwise every column would flip.

MyDocument::sort already rejects unsupported columns before sorting. It should resolve the key once and capture it with the flag in the lambda. The existing early-return path for missing _owner in the one-argument compare stays as it is. Tests should confirm that each column sorts in the same order as before, in both directions, and that an unsupported column still warns and leaves the list untouched. A benchmark over a shuffled large list for several columns will show the gain.